The benchmark register of 10,000 lubrication points picks each point's lubricator by cycling through a hard-coded six models. Lubricators are now described in one catalogue, so the benchmark should spread its points over whatever models the catalogue holds. Otherwise it misses new models or produces invalid ones.

The benchmark builds its register by assigning each point `static_cast<LubricatorModel>(i % 6)`. That six is the old lubricator count baked in, matching the old 0..5 range. The rules and calculation are moving to a lubricator catalogue, with `lubricatorOf`, setting kinds and pump power sources. The random test generator and the input field bounds now take their range from `kLubricatorCount`. If the benchmark keeps its literal, it stays valid only while there are exactly six models. With more models, the extra ones go unmeasured. With fewer, it casts out-of-range values into the enum.

The fix is to include the catalogue header and cycle by `kLubricatorCount`. Using the count directly is better than something like `lubricatorCount(method)`, which is method-dependent. The register is not tied to the v2 method, so the full catalogue is wanted. The modulus keeps every value within 0..count-1. One thing still needs a look: the register points also get grease and outlet values, which may now be refused for some lubricators, and that could change what the filter and open timings cover.